A few lines in the session's receive and blink step code, and one assertion in the walls scaling test, run past the project's line-length limit. They should be wrapped to fit so the formatter and style checks stop flagging them, with behaviour left exactly as it is.

In Session::ReceiveStep, the branch that handles a held CMD_USER_LEAVE has a single-line if. It enables TimerKeepAlive when Rinfo.seat differs from custom[0].seat and the timer is not already enabled. That line is too long. In BlinkStep, the line that toggles the visibility of f.MJ_Image[blinkCardInd] when blinkCardInd is above -1 is also too long. The cause is only formatting, so I break each statement after its condition and put the body on the next line, indented, without braces. That matches how the formatter would wrap them. The conditions, their order and the calls stay the same.

The WallsTest SmallScreenWallsScale assertion on MJ_Image[0]'s position has the same problem. I wrap its arguments and keep the scale comment with the expected QPoint. No test needs to change in meaning; the existing tests should pass unchanged, and the style check should come back clean on these lines.